Several viewer behaviours are broken or missing on the document side. The viewer's "underline links" setting has no effect: links are always underlined. Images under the mouse never get a hover or pressed look, so image buttons and rollovers stay static. Each relayout or load restarts the animation timer at its slower first interval, so animated pictures stutter whenever the page is laid out again. Tearing down a page with many named anchors also does needless work. Links should follow the setting, images should react to hover and press, and animations should keep a steady pace.

Today `SetDefaults` takes the viewer's colours, margins and charset but passes a hard-coded `true` to `styleSheet->BuildDefaults` where the link-underline flag belongs, so a host that turns underlining off gets no result. I'll add a `linkUnderline` parameter at the end of the signature and forward it. Putting it last with a default of `true` keeps existing callers compiling and behaving as before. The caller that fills in the document defaults passes `d.linkUnderline` through. The other parameters only get re-wrapped.

In `LayoutCell`, whenever there are animated images, this isn't a print copy and there is a viewer, the code sets `animationInterval = 50` and restarts the viewer timer. That throws away whatever interval the timer had settled on after ticking, so every relayout or load slows the animation again for a while. I'll move the start into its own `StartAnimationTimer`, which keeps the print-copy and null-viewer guards. It uses 50 ms only while `animationInterval` is still 0, and otherwise reuses the current value (probably the 40 ms the tick sets). Other code that needs to start the timer can then call it too. I'll note in the header that 0 means the timer has never been started. Resetting the interval inside `Clear` would bring the slow restart back, so I'll leave it out.

Image hover is a stub: `HitTestLink` computes `oldImage` and then ignores it. I'll drive `SetHoverState` on the image objects. When the hovered image changes, the old one drops to 0, and the current one goes to 2 while the left button is down and 1 otherwise. `SetPressed` updates the hovered image the same way before invalidating, and `ClearHover` resets it to 0 before forgetting it. The risk is a dangling `hoverImage` once an image is destroyed mid-session. So the image destructor has to null the document's `hoverImage` when it points at itself, or later hit tests and `ClearHover` would touch freed memory.

The destructor of the list already empties `linkRuns` and `tabOrder` first, because sections remove their own entries as they die and removing from an already empty list costs nothing. Named items do the same with `anchors`. I'll clear `anchors` there too, behind a null check because the list may not exist.

Tests should cover these points. A document built with underline off should lay out links without underline. Moving over an image, pressing, releasing, moving to a second image and then clearing hover should give the states 1, 2, 1, then 0 on the first image, and finally 0. Destroying the hovered image and then calling `ClearHover` should not crash. After the timer has ticked, a second layout should keep its interval and not fall back to 50. A print copy should never start the timer.